Parsing instance records costs more than it should. Nearly every instance line carries the complete set of fields, yet each field read still checks whether that field exists, and each numeric field checks it again. I want full instance lines to be parsed without those per-field checks. Short lines must keep working as they do now. The result must not change in any case, and that includes the last field. It ends at the end of the line or at a further ";", and whatever follows that ";" is ignored. The group, device and object parsers should behave exactly as before.

Today `Fields` stores `line.FieldCount(maxFields)` when it is built. `Has(i)` compares `i` against that count, and `operator[]` does the same comparison before it delegates to `line_.Field(i)`. `ParseInstanceLine` reads every field from 0 to 23, and most of them go through `Numeric`, which calls `Has` and then indexes again. On a line that is known to be complete, every one of those comparisons is redundant. `Field(i)` probably has to branch on its own to find where a field ends.

I make `Fields` a class template on a `kFull` flag. When the flag is set, the constructor skips `FieldCount` and `Has` is constantly true. `operator[]` then computes the slice directly from `cut`. A field starts one past the previous cut, or at 0 for the first field. Any field except the last ends at its own cut. The last field ends at its cut only if `cuts` goes past its index, and otherwise it ends at `text.size()`. This mirrors what I expect `Field` does for the final field, but I still need to check `Field` to confirm the two agree when a line has trailing or extra ";" characters. When the flag is clear, the old behaviour stays as it is, and `Fields<>` is the default.

I pick the variant once per line in `ParseInstanceLine`. It compares `record.FieldCount()` with `RecordLine::kMaxCuts`, and the parsing body moves into `ParseInstanceFields<kFull>`. That function is marked always_inline so that each instantiation is optimised with its flag fixed. The fallback for short lines therefore runs exactly the same code as before. I could skip the helper and compare `record.cuts` directly. Going through `FieldCount` keeps the definition of "complete" in one place. I also decided against dropping the presence checks altogether, because short lines do occur and must still parse with empty trailing fields.

The other call sites have to follow. `Numeric` and `NumericInto` take `const Fields&` today, so they need an extra template parameter for the fields type. The group, device and object parsers change to `Fields<>` so that the non-full behaviour is explicit. The object parser keeps its `maxFields` of 8, and its description is still cut from `record.cut[7]`.

The edge cases all sit at the last field. A complete line might end exactly at the last field, or end with one more ";", or have `;more;x;y` after it, or end in `;;`. In each of these cases `labelSource` must read the same value, and nothing after the next ";" may leak into it. A line that is one field short must take the slow path. That holds whether the short line ends in ";" or not, and in both cases `labelSource` should come out empty while the earlier fields still parse.

The test should run all of these variants through `ParseInstanceRecords`. It checks that `labelSource` is "src" on the full lines and empty on the short ones. It also checks a spread of earlier fields, such as `realSiteType`, `iTimer` and `id`, so that a wrong start offset in the fast path would fail. The existing instance and numeric-saturation tests then confirm that the numeric handling did not change.